The online lyrics step (search cache, automatic search, downloads) lives only in a CLI-specific helper that each verb builds separately. The play, fetch-lyrics and update-check commands each wire it up by hand. The application object should own this step, so that every front end gets the same behaviour and the same notice routing without duplicated setup.

Today the fetch-lyrics verb builds an OnlineLyricsCli from the host and port, gives it a notice sink, and keeps its own CLyricsLocalSearch on the stack. The play verb builds another instance with an empty host and passes it into TerminalPlayer, and the update check builds a third. The online step lives in cli code, so the application object cannot drive it. Each caller also has to remember to set the reload callback and forward messages. With the step moved into app as COnlineLyrics and owned by CCadenzoMain, this verb can construct a CCadenzoMain and take Online() and LocalSearch() from it. It should call SetServer only when a host is given, so that an empty host keeps the client's default. The notice sink is set through the app. I could keep a free-standing COnlineLyrics here, but then the local search would not be the app's, and its notices would not go through the app's sink.

The app must also be attached to the loop and window before Start and detached after Stop, so its own posts have a target for the whole run. Stop now guards on started_ and closes the databases, so a second stop from the destructor is harmless. A test should confirm that fetch-lyrics still prints notices with carriage returns flattened, and that without a host the default server is used.